The play tests repeat themselves. One test does nothing but start a single-player game, check the shaken board, tick the clock and run it to Game Over. The whole single-player game test then starts the same game again and covers much of the same ground, and the two-player test also runs a clock out. Every extra test also pays for another dictionary start-up. I want each behaviour checked once, inside the whole-game tests where it happens naturally, without losing any assertion that matters. Small helper code in the file should also read more plainly.

Today `startShakesABoardAndTheClockCountsDownInTheForegroundUntilGameOver` stands alone. It checks four things. A good dictionary loads silently and the cubes are blank before the first game. `StartGameClick` gives the board "ETISSOYWOOIVAATI" with five words. A tick with the window hidden leaves 3:00 showing, and a foreground tick shows 2:59. Finally it forces `TimeRemaining` to 1, ticks twice, and expects "Game Over " with entry disabled. It then also tests that `ShakeBoard` stops after a hundred boards when the limit ">99" cannot be met. Meanwhile `aWholeSinglePlayerGameToItsResults` begins with the same `StartGameClick` on the same fixture, so both tests start the same game.

I plan to fold that test into the whole single-player game. The opening checks go around its `StartGameClick`: silent load and blank cubes before it, then board text, board words, the "Lettro found 5 words" text, the hidden tick and the foreground tick. The hundred-board shaking check goes at the very end, after the results are checked. There it can no longer disturb the game, and it only needs `p.random` and `p.options.NumWordsLimit`, which it sets itself. The comment above the test changes to say that Start shakes a board and the clock counts down in the foreground only.

One edge case needs care. The game now has one foreground tick before any words are entered. Later the test ticks in a loop until a prompt appears that it answers with Ok, expecting the game to be paused. To reach the same moment with the same total number of foreground ticks, that loop has to run 29 times instead of 30. The hidden tick did not move the clock, so it does not count. I also drop the "Score so far: 0 points (0 words)" check at the start. The following checks of the score after one word cover the same text formatting with real values.

The "tick after the end does nothing" check fits the frantic two-player game better than the forced `TimeRemaining = 1`. That test already expects "Game Over " after its results, and it probably ticks past the end of the game to get there. I extend its message to say so and move the check that `TimeRemaining` is zero and `NewWordEnabled` is false there. That way the end of the clock is pinned in a real game rather than a staged one.

In `deadCubesAreDimmedDuringPlayOnly`, the `dimmed` lambda holds a temporary vector only to count its true entries. `std::ranges::count` over the result of `BoardView::DimmedCubes(p)` does the same in one line, and the value is still compared against 12 and 0 as before.

Other test files get the same treatment. The results test for OK being ignored in the first second joins the test for the last results, and the kept-game and high-score tests switch to the shared start-up and `Enter` helpers. This file needs no new helpers. What the merged test must pin down is unchanged. It covers the silent start, the exact board and word list, no clock movement while hidden, the score and recall behaviour, the pause prompt at the same tick count, the results texts, and the hundred-board cap with the last board kept along with its words.